Finding the default program for a file type reads a set of XDG files: the MIME globs, the mimeapps lists, the desktop's mimeinfo.cache, and the desktop entries. All of them share one 16 MiB read limit. That limit is far too generous for a list or a single desktop entry, so an oversized or bogus file is still read whole and parsed. Each kind of file should get a limit that fits what it really holds, and a file beyond its limit should count as missing. When a bloated entry is named, the lookup should skip it and move on to the next candidate. The same desktop entry should also not be read again just because several lists or sections name it.

Right now every read in this file goes through ReadWholeFile with one constant, kMaxConfigBytes, which is 16 MiB. That applies to mime/globs2, to each mimeapps.list, to applications/mimeinfo.cache, and to every desktop entry that ProgramOfEntry opens. A failed read is already treated as "not there". MimeTypeOf continues to the next folder, EntriesFor returns no entries, and ProgramOfEntry tries the next data folder. So the fallback already exists. What is wrong is the bound. A desktop entry of several megabytes is accepted and its Exec line is used, even though no real entry is anywhere near that size.

I want one limit per kind of file rather than a single tighter number. The globs file and the cache list every type the system knows, which runs to some hundred kilobytes, so 8 MiB leaves plenty of room for them. A list of associations, or one desktop entry with all its translations, is much smaller, so 1 MiB fits both. A single shared value would either be too loose for entries or risk cutting off a large globs file on a system with many types. Named constants with a comment explaining the sizes keep that reasoning next to the code.

EntriesFor reads both the mimeapps lists and mimeinfo.cache, so it cannot pick a limit by itself. I'll pass the maximum in as a parameter. DefaultProgramFor then hands it kMaxListBytes for the lists and kMaxCacheBytes for the cache. MimeTypeOf uses the globs limit and ProgramOfEntry uses the entry limit directly. No other caller of EntriesFor should exist, but the signature change will show any that does when the code compiles.

DefaultProgramFor walks two sections across every list file, and then the caches in every data folder. The same entry name often turns up in several of these places. Each time, ProgramOfEntry searches the data folders again and rereads the first copy it can read. An entry that yielded no program the first time will yield none the next time either. I'll keep an unordered_set of the names already tried, inside a small lambda, and return an empty string for a repeat. The first time a name appears it still resolves normally, so the order of preference does not change. Only repeat attempts are skipped, and every one of those would fail anyway. The set lives inside one call, so nothing carries over between lookups.

For edge cases: a desktop entry above 1 MiB now reads as missing in that folder. The loop in ProgramOfEntry then tries the same name in later data folders, and if none works it returns empty, so the next listed entry gets its turn. A globs file above 8 MiB is skipped just as an absent one is. Files under their limits behave exactly as before.

The parameterized association tests should gain a case with a desktop entry containing a valid Exec line followed by about 2 MiB of padding. That entry is listed first under Default Applications, ahead of evince. The test should expect evince's path, which pins both that the oversized entry is skipped and that the search carries on to the next candidate. The existing cases still cover the normal path, including the mimeinfo.cache fallback.